Backups are only exercised over the serial link today. Over USB there is no speed to negotiate, and nothing checks that a full backup still completes there and yields a well-formed archive. USB users need backups that work, and a regression guard against breaking them.

The backup tests already drive a simulated session over serial, including the case where the user accepts a speed change before the backup runs. The simulator can probably be configured for USB through a session option, but I still need to confirm that it models the USB pipes and that BackupToFile goes through that path instead of assuming a serial line. On USB the speed-change prompt has no meaning, so the backup should run without showing it. Any code that assumes a serial link probably needs a guard.

The test opens a USB session, connects, backs up to a file and asserts that it succeeds. It then checks that the prompt recorded no texts, since nothing should ask about speed. The archive must be over 66000 bytes, which probably pushes the transfer past a 16-bit length so the length handling is covered. Finally DecompLength must accept the bytes and leave the buffer the same size, which pins down that the archive is well formed.